The chroma prediction kernels must honour two separate narrow read limits, one for a whole-sample x and one for a whole-sample y. This forces extra kernel variants and per-row branching in the SIMD code. Only the (0, 0) position should keep the tight w x h read.

Today the chroma_mc_fn contract promises two things for widths 8 and 4. With x 0, a kernel reads only w samples of a row. With y 0, it reads only h rows. Because of that, the SSSE3 chroma_rows carries a NEXT flag and reads the row past the last one only when it is set. I want to drop that flag so every fractional case reads h + 1 rows of cread bytes. The contract then narrows only when both fractions are zero.

The comment must state exactly that. predict_block in the caller must agree with it. There, a single fraction test (fx | fy) should pick both cread and the extra row in the in-bounds check. Otherwise a block with fy 0 but fx nonzero could read a row past the plane without padding.

The SIMD comparison test should size its guarded source as w bytes of h rows only at (0, 0), and as the full vector width with h + 1 rows everywhere else.